The video lifecycle class publishes its whole internal record of a video being opened, only so that tests can reach the video engine and its deadline. That record holds the change id, the state to show, the excluded displays, the host deadline and the ready flag, all of which should stay private. Tests should see only a small read-only view of the first video being opened. The query for the current playback time should also get a clearer name. Every test still has to settle engines and check pause and resume the same way.

Today the program tests in this file call `world.app.video().pending()->video` to let a half-opened engine come to rest before exit, so that Wine does not crash. They use `activeTime()` to check that a paused video holds still and that a resumed one moves on. `pending()` hands out a pointer to the public `PendingVideo` struct, so every test is tied to the lifecycle's internal bookkeeping. It also blocks me from reshaping that bookkeeping.

I am replacing the exposed struct with a narrow view returned as a `std::optional`. It carries only the video pointer, the position the video opens at and its deadline. An optional still supports `->` and still tests false when nothing is opening. That keeps the call sites, including the `TearDown` guard elsewhere, down to a rename. The video pointer stays non-const because a test has to drive it to its first frame. The time query becomes `position()`, which probably matches the port's `videoPosition` becoming `positionOf`. The first test dereferences the result without a check. That works because a video is still opening at that point, just as it relied on a non-null pointer before.

The same renames have to go through the lifecycle tests and the device-loss tests. `hiddenDisplaysOf` goes from the header too, so any remaining callers need a look. The assertions keep their meaning. The paused position stays within 0.05 across ten stray timer fires with no new presents. After resume the position is greater than where it paused. The status text reports playing with no pause reasons.